When the editor is compared with the central, whatever the central's dump does not carry is quietly counted as equal. The central's side is filled in from the editor's own model, so a shorter dump (without the names of the last zones, say) or a dump cut short looks like a clean match. The status line and the journal give only "Różnic: N", and the window's heading does not say the read was incomplete.

The comparison should say plainly what it could not compare and why, in the window, on the status line and in the journal. The window's heading should name an incomplete read. While the comparison reads, a name typed into the names grids must not turn up as a difference.

Right now `Sterowanie::PorownajZCentrala` runs `::PorownajZCentrala` inside `przeprowadz` and uses the flat `w.roznice` list. The journal entry is `TakieSameKonfiguracje()` or "Różnic: %1". The text " (odczyt niepełny)" is added when `w.odczyt.kompletny` is false, and the status line repeats that same string. The window gets the heading "Edytor i centrala" or "Edytor i centrala nr %1" and only the list of differences. The root cause is deeper than this handler: the central's model is completed from the editor's, so anything missing from the dump compares as identical. File and snapshot comparisons have the same flaw. Their warning even said that what was not read was compared as it is in the editor.

The comparison result is now a `WynikPorownania`, which carries both `roznice` and `niePorownane`. That lets every caller report the two the same way. I could build the strings here by hand, as I do now. But the file comparison in `Aplikacja` needs the same journal wording with a path appended, so I will use shared helpers: `PodsumowaniePorownania` for the status line and `WynikDoDziennika` for the journal. They keep the wording in one place. The tests expect the status line to read "Porównanie z centralą: Różnic: 2 (nie wszystko porównano)". They expect the journal to read "Różnic: 2. Nie porównano nazw stref 249–254: centrala nie przysłała ich w odczycie.", which spells out what was skipped.

An incomplete read is a separate axis. On the status line I still append " (odczyt niepełny)". In the journal I prefix "Odczyt niepełny. " so the sentence about what was not compared still reads naturally after it. The heading moves into `NaglowekPorownaniaZCentrala`, which takes `lacze.S.NumerCentraliTekst` and `w.odczyt` so it can mark the incomplete case. The empty-number branch stays covered there. `PokazPorownanie` now takes the whole result instead of the list. The early return for a failed read, when `w.odczyt.przyjety` is false, stays as it is.

On the names grids, the tests expect them disabled while the dump frames arrive and enabled again afterwards. I am extending the comment to say that every transfer holds them. Where that hold actually happens, probably in `przeprowadz` or the conversation setup, still needs a look to confirm that `Rozmowa::Porownanie` gets it. Tests should pin down four things. The exact status-line and journal texts for a shorter dump. The last window lines listing "Nie porównano (1)" and the zone range. The grids being disabled during the read. And a dump missing its closing record being named incomplete in the heading, with none of the editor's data on the central's side.